The dictionary pass starts from scratch on every file of a run. It should keep what it learned and carry it into the next file, so repeated passes cost less. Results must not change, including after a pattern is registered between files.

Today the per-run pass_cache holds only the start filter, keyed on version, root, fold, window_size and tier. try_dictionary hands dictionary_pass the automaton and starts but no state of its own, so each pass starts cold. I want the cache to also carry a dictionary memory that lives across passes "whatever the trie". That means cached_start_filter can no longer rebuild the whole struct when the key changes, since a wholesale assignment from a fresh value would wipe the memory. So I update the keyed fields one by one and leave the memory alone. try_dictionary can dereference rs.fast_cache safely because the start filter was cached just before. dictionary_pass needs a new parameter, and dictionary_memory has to be defined somewhere.

The risk is stale memory after a pattern is added, or after the trie changes. The memory must not alter results. In the existing agreement test, every eighth round I reset the counters and run a fresh random input against the plain walk. Then I register a new pair, with a word or pattern searched and "&&" as the replacement, reset again, and check that the earlier input still matches the plain walk.